A screen reader user hears the app's windows and controls without enough context. The main window is not announced as a window. A device card is not announced as a panel named by its heading, so its buttons float free of the device they belong to. The macro editor's numbered write buttons are announced only by their numbers. On key buttons, the description can simply repeat the name. Windows and cards should carry proper roles and names, and buttons should be described by the heading or label beside them, in both English and Japanese. Mouse users should still see a key's full label as a tooltip.

The accessible-name tests today check that each device card's buttons carry their device in their names. Nothing checks how the surrounding containers are heard. A reader can land on a button and hear the right device, but it never hears that it is inside a window, or inside a card for that device. The picture viewer work elsewhere already gives its window an accessible role of Window and its picture the Graphic role, through the shared accessible-role helper. So the main window and the cards should follow the same pattern. Each card should be a Pane whose name begins with its heading text.

The second gap is buttons whose names alone say little. The macro editor has 60 write buttons labelled by number. Renaming them would make every name long and repetitive. I would rather leave the name short and give each button a description equal to the editor's write heading, taken from the current locale's strings. A reader then gets "3" plus what it writes, and the visible text stays as it is.

Key buttons are the opposite case. Their accessible name is already the full label built from the key id and its assignment, so a description that repeats it only makes the reader say it twice. The description may be empty or add something, but it must differ from the name. The pointer still needs the whole label, so the tooltip stays equal to that label.

The tests should pin all of this down in both locales. In the existing card test, I check the window's role once, then each card's role and that its name starts with its heading. I tag failures with the port so a failing card can be found. A new test opens the macro editor, checks that there are exactly 60 write buttons, and checks each one's description against the write heading. It then waits until the editor's macro folder is set before moving on, probably so the editor has finished loading. Next it opens a gallix std screen rig, takes the key buttons on the top page, and asserts that each name equals the label and each description differs from it. For the tooltip, I send a ToolTip help event straight to the first key. This is simpler and more reliable than simulating a hover. I then compare the tooltip text and hide the tooltip so nothing leaks into later tests. This needs the QHelpEvent and QToolTip includes.

On the production side, the window, the card and the macro editor each need a role, name or description set. The key button needs its description adjusted and its tooltip kept. Exactly where each is set still needs a look, as does whether the helpers the test calls for the write buttons and key labels already exist in a usable form.